The set of accepted --tiff-compression names is written out by hand in several places: the validation check, its error message and the option's help text. These can drift apart from one another and from whatever reads a TIFF's own compression. There should be one list, so that checking, error messages and help always agree.

Right now readEncoding lowercases the --tiff-compression value and checks it against an inline QStringList of none, lzw, deflate, zstd, packbits and jpeg. The error message repeats those names as a hand-written sentence, and the help text in OptionSet spells them out a third time. If a compression is added or renamed in one spot, the others go stale. A TIFF input's own Compression tag presumably also has to map back to these names somewhere.

I'm putting one table in the formats namespace, a name plus the Compression tag values it covers (deflate is both 8 and 32946), with lookups by name and by tag. A helper renders the names as "none, lzw, deflate, zstd, packbits or jpeg". The check and the error message in readEncoding, and the option's description, will all use it. Because of that, the options header has to include formats.h. Tests should pin the exact joined string, reject an unknown name, and accept mixed case thanks to toLower. They should also check that both deflate tag values map to deflate.